The end-to-end program-run tests drive the started program through a small wrapper that hides its process and re-exposes a few hand-picked pieces of it (exit status, exit code, a kill). Every new need means another forwarding method, and the tests read differently from plain process code. I want the tests to use the program's process calls directly, with only genuinely extra behaviour (starting on the display, liveness, a description of how it ended) kept as helpers. The tests must still check the same outcomes.

Today XProgram owns a QProcess through a unique_ptr and forwards ExitStatus and ExitCode to it. Its Kill returns early if the process is no longer running; otherwise it sends kill() and then waits up to 5000 ms, so that the exit status is up to date. With XProgram made a QProcess itself, these forwarders are no longer needed. Tests call exitStatus() and exitCode() directly, and the crash test calls kill() followed by waitForFinished(5000). The wait matters. Without it, exitStatus() could be read before the process has ended and would not yet report CrashExit, so I keep the wait at the call site rather than rely on kill() alone. WaitForEnd and Describe stay as helpers, because they add something QProcess lacks. Running and Describe lose their const, probably because the liveness check brings the process state up to date without an event loop.

Every caller of the old names has to be renamed. That includes this run test and the desktop-session test that reads the exit code after closing the window under Openbox. The destructor still has to stop the process if it is still running when the object goes away, now by stopping itself.

In the save-and-close test I also drop the model-file check that comes right after the Save As dialog closes. The same file is checked with ExpectModelFile once the program has ended after Exit, and converted to a picture after that. The later check covers what the test cares about, and by then the program has finished with the file.

The tests should still pin down three outcomes. A normal exit after Exit gives NormalExit and code 0. A closed window gives exit code 0. A killed program gives CrashExit and brings its unsaved changes back on the next start.